The Wayland saver keeps its own copy of the frame loop: the pacing by -delay, the -fps overlay, resizes and the waits are all written out again here, separately from the X11 saver. The two can drift apart, and neither loop can be exercised without a real display. I want both backends to draw through one shared loop that can be tested headlessly. I also want a missing compositor to be reportable to the caller instead of always printed, so it can try another backend. When several outputs lose the compositor, the message should appear once, not once per output.

Right now `drawFrames` holds the whole frame loop for Wayland. It creates a `FramePacer` from `options.delayUs` and only draws when the window has no pending `frameCallback` and `frameWaitMs` says the delay is up. On a resize it calls `glViewport`, then draws, counts and draws the fps overlay, presents, and bumps `framesPresented`. Otherwise it waits on `waitForEvents`. `runOnOutput` also calls `startRendering` itself. The X11 saver does nearly the same work in its own form, with `handleEvents` and a poll on the display and the end-wake fd. This is the duplication I want to remove.

I'll reduce the Wayland side to a host that the shared loop calls through a `FrameHost`. `WaylandHost` bundles the connection, the surface and the seat input, and small callbacks forward to them. `readEvents` is a zero-timeout `waitForEvents`. `wait` passes the loop's timeout through. `wantsFrame` is true once no frame callback is outstanding, which keeps the rule that an unseen window costs nothing. `size` applies `takeWantedSize` and still forgets the pointer place on a resize. `present` calls `presentFrame`. `stateOf` turns a dropped connection into `Lost`, and ended input or a closed window into `Ended`. The viewport, `startRendering`, the pacing and the fps overlay all move into the loop. That is why `size` no longer touches GL. I also considered a virtual interface, but a struct of function pointers with a `void* self` keeps the X11 and test hosts simple aggregates, and the headless test already builds one that way.

The loop returns 1 when the host lost its display. Today each output's process prints "the Wayland compositor went away" itself, so with several outputs the line repeats. Instead, `runOnOutput` maps a return of 1 to a private status, `compositorGone`, and `statusOf` prints the message once and turns it into 1. I still need to check how `runProcessPerOutput` combines child statuses. If it does not pass a child's 3 through, the parent never sees it and the message is lost. The single-output path goes through `statusOf` as well.

The entry point changes to take `FrameLoopOptions` and an optional `std::string* unreachable`. If connecting fails with an error and the caller passed a string, I hand the error back instead of printing it, probably so the caller can fall back to X11. If no string is passed, the error is printed as before. An empty error from `connectWayland` now returns 0 rather than 1. I read that as "nothing to connect to, nothing to say", but I should confirm what `connectWayland` means by it. The per-output child cannot hand anything back, so it still prints, and it returns 0 on an empty error.

The end watch's start and stop, and the `applyPriority` call, leave this file. The body runs inside `runWithEndWatch`. Whether that wrapper also applies the priority still needs a look, otherwise the priority setting silently stops working. Callers of `runWaylandSaver` must be changed to build `FrameLoopOptions` from their `SaverOptions` and to decide what to do with the unreachable text. The X11 `saver_run` gets the matching host treatment at the same time.

The new headless frame-loop test should pin down a few things. Starts must be spaced by at least the delay, and every wait must be positive and no longer than the delay. The host's `Ended` must give 0 and `Lost` must give 1. An end requested mid-wait or mid-frame must stop the run. For Wayland itself, a small check is worth having: a lost compositor in every output should produce exactly one message and exit status 1.